When profiles are added to a project, each chosen file is read first, but it is copied into the project's profile folder only later. The copy happens after the replace question is answered, and it comes straight from the original file. If that file is overwritten or deleted while the question is open, the registered profile and its copy in the project no longer match, or the copy is simply missing. A copy that fails is also never reported. Each registered profile should hold exactly the bytes of its project copy. A file that cannot be copied should be named together with the system's reason, left unregistered, and the other files should still be added.

Today AddProfileList reads every chosen file in parallel with analysis::LoadProfileData on the original path. It then walks the files one at a time: it refuses bad names, asks whether to replace a listed profile, and only then calls copyIntoProject. That function copies the original again with core::uFileCopy_A, after first deleting any same-named file in another letter case. So the bytes that are parsed and the bytes that land in the folder come from two reads separated by a modal question. Anything can happen to the file in that gap. It can also vanish between the dialog listing it and the first read. The copy's outcome is never checked, so a failed copy is silent.

The fix is to make the copy the single source of truth. In the parallel phase I copy each file into the profile folder under a temporary name beside its target, and I read the profile from that copy. The parse and the eventual project file then share the same bytes by construction. After the replace question is answered and the read has succeeded, I commit: I fsync the temporary file, rename it over the target, delete any other-case duplicate (unless it is the very file being registered, which is why std::filesystem::equivalent on the source stays), and sync the folder. I wrap this in a small class holding the target, a platform::SaveTemporary and an error_code. If the copy is dropped without a commit, for example when the user says No, the temporary probably disappears with it and leaves no trace.

I considered copying after the question but reading from the copy. That still leaves the file exposed to change during the question, which is exactly the case I need to close. Reading the original and hashing it for comparison would only detect the mismatch, not prevent it. Staging first is simplest. The profile folder must exist before the parallel copies start, so I create it once up front when count > 0 instead of inside each copy. The new file gets platform::newFilePermissions() rather than the source's mode, to match the program's other new files.

The name check has to happen before staging too, or an unusable name would create a file in the folder. I split the predicate out of refuseFileName so the worker can skip such files silently. The sequential loop still shows the refusal message and returns false as before. LoadProfileData needs a third argument so its messages name the user's path rather than the temporary one. That probably goes through ReadERD's ERDReadOptions.shownName, and the reader's signature still needs a look.

For copy errors, either at staging or at commit, I show a message containing error.message() and the path, saying the file is not registered. I then continue with the next file and finally return false instead of true, so callers know not everything went in. When syncFile or syncFolder fails, the reason comes from errno. The replace question is asked only for copies that succeeded. A read that fails still returns false exactly as before, with no commit.

Tests should cover three things. First, a file replaced by different content and another deleted while the replace question is open: both should be registered with the originally read title, and both folder copies should hold those bytes. Second, a chosen file that no longer exists: the message should read "No such file or directory", and the other file should still be registered with only its copy in the folder. Third, a load refused for memory should leave no copies behind.